The tracks command handler is hard to work with because it builds three list dialogs inline: Add/Remove Tracks, the visible-tracks picker and the select-track-to-edit dialog. It also carries their private helpers for titles, list widgets, rows and buttons. The command methods end up long, the dialog code cannot be reused or tested on its own, and the same construction code appears more than once. The dialogs should live outside the command handler with their look and behaviour unchanged: same object names, titles, columns, buttons, messages and return values. The commands should only check their preconditions and then open the dialog.

Today TracksCommands::addRemoveTracks, visibleTracks and editTrack each build a QDialog by hand. An anonymous namespace in the same file holds titleFor, makeList, fillRows and addButton. titleFor makes the window title from the map description, or else the map file name. makeList sets up a QTreeWidget named "tracks" with columns, widths and a minimum width of 640. fillRows writes one row per entry in editor.listRows(), or a single non-selectable "List is empty." row. addButton makes a non-autodefault named push button. runLoaderDialog, further down, also uses addButton for its Browse, Load and OK buttons.

The problem is size and coupling. Each command method is mostly widget plumbing, the click-to-fill-fields lambda is written twice, and nothing can use these dialogs except through the command. I plan to move all three dialogs, with their helpers, into a trackedit dialogs unit under gui/trackedit. The commands then keep only their guards and the steps that come after the dialog. I could instead tidy them into private member functions of TracksCommands, but that keeps the widgets tied to the command class. A separate unit fits the Editor work going on alongside, which splits the editor into its own map document, marked-track, tools and undo pieces.

The new unit needs an interface that matches what each dialog uses. Add/Remove reads session_ for the editor, the prompt and dataRoot (for the Browse folder), and it takes window_ and the FileDialogs object. The visible-tracks dialog needs the session for the editor and for the "Display settings have been applied" message. Selecting a track needs only the parent window and the editor, and it returns an optional pair of description and path. That lets editTrack keep its chooseTrack test hook as a simple ternary. The button helper has to be exported, since runLoaderDialog stays in this file, and I will give it a clearer name, addDialogButton. The now-unused includes here (QTreeWidget, QHeaderView) and the TrackStore using-declaration can go.

The order around each dialog must stay the same. addRemoveTracks still refuses with its message when there is no store, before anything is built. visibleTracks still shows its guard message, runs the dialog, and then calls editor.fitAllTracks() afterwards, whether the user pressed OK or Cancel, just as before. editTrack still calls beginEditTrack first and openEditedTrack only when there is a choice.

Some edge cases have to come across intact. In Remove, rows are sorted in descending order before removeTrackRow, so the remaining indexes stay valid. The "No rows selected" message appears when nothing is selected or the list is empty, and I keep its wording exactly, "Muliple" spelling included. The visible dialog ignores double-click, All, None and Apply when the list is empty, and OK applies before accepting. Item clicks ignore rows with an empty second column, which covers the "List is empty." placeholder, and they turn "None" into an empty description.

Tests that find widgets by object name must keep working: addRemoveTracks, visibleTracks, selectTrack, tracks, description, path, and the button names. A GUI test should pin down that Add adds a row, that removing several selected rows removes the right entries, that All/None followed by OK changes visibility through applyVisibility, and that selectTrackDialog returns the clicked row's description and path on OK and nothing on Cancel. Calling the dialog functions directly makes those tests simpler than going through the commands.